Every PowerShell script the system sends should begin by limiting the module path to PowerShell's own folder. If it does not, a module in the user's folder could answer for a cmdlet. Nothing checks this today, so a script that does something else first, or limits the path to some other folder, passes unnoticed. The script check should catch and describe such scripts.

Today script_facts_from_json reads a script's commands, its expandable strings and its replace_with_script_block count into ScriptFacts. It does not read what the script does first, so there is nothing to compare against the module path statement in platform::kPowerShellModulePath. I add a first_statement field, read from the facts JSON and empty when that key is missing. A new check compares it with the wanted statement. The constant probably carries its closing ";", which ends the statement but is not part of the parsed text, so I strip one trailing ";" before comparing. When the two differ, the check returns a single description. It quotes the first statement cut to 80 characters, or says "nothing" when the field is empty.

I compare the exact text rather than searching for PSModulePath anywhere in the script. That catches the three bad cases: the limit coming after a cmdlet, a "using module" line before it, and a limit to $HOME instead of $PSHOME. The fact producer still needs a look, to be sure it emits first_statement, including for text that comes before any statement. Tests should show that every script that is not refused passes, and that each of those three broken scripts is caught.